A few prototypes in this C header run past the line width the rest of the file respects: getDataForGroup, deleteUser, deleteACL and addACE. getDataForGroup is also wrapped differently from its sibling getDataForGroup_RO. The result is ragged, and these declarations probably trip a formatting check. I want them wrapped to the same width and style as their neighbours, with no change to any name, parameter or type. The goal is clean diffs and a formatter run that leaves the file alone.

The header declares the C entry points for users, groups and ACLs, and most prototypes already wrap before the parameter that would cross the width limit. Four do not. getDataForGroup puts groupname and connection on its first line, while getDataForGroup_RO breaks right after groupname. deleteUser and deleteACL are each one long line. addACE fits access onto the first line. Nearby lines that stay unwrapped, such as the first lines of getDataForACL and deleteGroup, are a little shorter than these four. That suggests a width between them, probably whatever the project's formatter uses. I'll rewrap only the offenders and leave compliant lines alone, so each declaration keeps its current text.

I could hand-align getDataForGroup in some other way. But breaking after groupname matches getDataForGroup_RO, and it is also what the formatter would probably produce. Reflowing the whole file by hand risks touching lines that are fine, so I'll keep the edit narrow. Continuation lines stay aligned under the first parameter, as elsewhere in the file.

The same cleanup probably belongs in the C++ side. The custor addACE declaration has the same overlong line and needs the same wrap. The trailing comments on the Call struct's members are misaligned and should line up. Nothing here changes a signature, so no call site or definition needs edits. The check is that everything still compiles and links the same way, and that running the formatter over these files produces no further changes.